The QSO table has two ways of walking its rows in a given order: the general walk and the key-ordered cursor Schluessellauf. Each one writes out the same "SELECT hrowID, DatumS, Rec … ORDER BY …" statement on its own. The row reader expects exactly those columns, so if one copy drifts from the other, rows are read wrongly without any error. The statement should be defined once, so both walks always read the same columns.

Right now `ContestQSOTabelle::walk` builds its query by formatting the table name and ordering into the literal "SELECT hrowID, DatumS, Rec FROM %1 ORDER BY %2". It passes that to `m_con->prepare`. The constructor of `Schluessellauf` builds the same text, turns it into UTF-8 and prepares it directly with `sqlite3_prepare_v2` on the handle. The rows from both go through `walkZeile`. That function reads the columns by position: the id, then the date text, then the record image. Its comment points to the select by its column list. So the column list is one contract that appears in three places, and nothing links them.

I'll put the statement into a small helper, `walkSql(tabelle, ordnung)`, in the anonymous namespace just above `walkZeile`. I'll change the comment on `walkZeile` to refer to that helper. Both callers will use it. `walk` passes the QString as before. The cursor still converts it with `toUtf8()`, because it prepares through the raw sqlite handle and not through `prepare`. I'll leave that split alone: changing how the cursor prepares its statement, or how it handles errors, is a separate matter. The ordering still comes from `ordnungVon` or from the caller exactly as it does now, so the SQL text is the same character for character.

Nothing should change in behaviour. The existing walk tests should pass unchanged. A useful check is that `walk` and `Schluessellauf` over the same key's ordering give the same rows in the same order, with the same ids and images. Rows without a day should get the day from DatumS in both walks.